The layout tests for the Mor and Kelm windows check that every text is visible and nothing overlaps. They do not cover the save-language, modify-language and about dialogs. Those dialogs can be opened in both variants, so a clipped or overlapping label in them goes unnoticed. Both variants should check these three dialogs the same way.

Both tests, MorWindowsShowEveryTextWithoutOverlaps and KelmWindowsShowEveryTextWithoutOverlaps, pass a list of entries to a shared checker. Each entry holds a readable name, the command ID that opens the window and the dialog class name. Some entries also carry HasTabs or ShowDetailView. I want to add ID_SAVE_LANGUAGE with CSaveLanguageDlg, ID_EDIT_STRINGS with CModifyLanguageDlg, and ID_ABOUT with CAboutDlg to both lists, because the same classes serve both variants. None of these dialogs is a tabbed sheet or needs a detail view, so those two slots get empty values.

I also need one more field, set to false for these three. It probably switches off an assumption the checker makes for the existing entries. I still have to look at the entry struct and the checker to decide what that assumption is. The new field should default to true, so that every existing entry keeps its current behaviour without edits. The tests should confirm that each of the three dialogs opens from its command in both variants and passes the text-visibility and overlap check.